Drawing rounded rectangles and other curved shapes is slow on label pages that hold many shapes, and profiling points at how each outline polygon is built and passed along. Every shape pays for building its outline point by point and for going through a type-erased callback. The drawn result must not change: the same points in the same order, the same fill and pen handling. Only the per-shape overhead should drop, so that busy pages render and preview faster.

Right now RoundedOutline reserves room for 4 * (steps + 1) points and then appends each corner point with operator<<. It walks four quarters, and each quarter turns a unit vector by a fixed rotation per step. Even with the reserve, each append still checks capacity and sharing and bumps the size, and in profiles of pages full of shapes this shows up. DrawCurvedShape takes the outline generator as a std::function<QPolygonF(double)>, which means a possible heap allocation for the capture and an indirect call for every shape drawn.

For the polygon, I size it once to 4 * (steps + 1) points and write through a QPointF pointer taken from data(). The loops are unchanged. They write exactly 4 × (steps + 1) points, so the pointer ends exactly at the end of the buffer. If steps is ever computed differently, the size and the loop bound must still agree. I take data() only once, before writing, so detaching can't move the buffer under the pointer. For the callback, I make DrawCurvedShape a template over the callable type, so each lambda is inlined with no type erasure. The <functional> include can then go. Because it is a template in an anonymous namespace, the call sites probably need no change, but they still need a look to confirm that each one passes a lambda or callable that returns something QPolygonF can take and accepts a double.

A test should check that RoundedOutline still returns 4 * (steps + 1) points, with corners in the same order and positions as before, across a few radii and pixel sizes. Rendering a rounded rectangle and an ellipse with both cosmetic and wide pens should give identical images.